Batch conversion of a data file gives poor error reports. A central meridian outside -180 to 360 is not refused up front, so a run (or the Save dialog of the multiple-data command) goes ahead on a grid the program does not support. A point outside the projection's domain is reported only as giving "no finite result", with no word on which bound it passed. Reports name the standard input as if it were a file path, and print control characters in paths as they are. When output goes to the standard output, a failure still says nothing was written.

Today `ConvertDataFile` sets `Declaration::SharedCM` from the central meridian text and goes straight into reading the data file. Nothing checks that the meridian is sensible. `ConvertMultipleData` opens the Save dialog before anything is validated, so the user picks a file name for a run that cannot be right. In `ConvertBlock`, every `ArithmeticError` ends the same way under `OnError::Stop`: the line is reported as "cannot be converted: the projection gives no finite result". A point beyond the projection's domain carries a more useful explanation in its exception, and that explanation is dropped.

For the meridian I will use the shared check that the single-point path is also getting. That keeps the bound and the wording in one place, with `UserSentence` turning the message into a sentence. In `ConvertDataFile` the check goes first inside the try, as an `OperationError`, so the usual "nothing written" ending follows it. In `ConvertMultipleData` it runs before the dialog is configured or shown, and returns `Status::Failed` with a message passed to `messages.Inform`. I could rely on the inner call to `ConvertDataFile` to refuse it, but that would only happen after the user had chosen an output file.

For the domain failure I will keep the single `catch (const ArithmeticError&)` and test with `dynamic_cast` for `ProjectionDomainError`. A separate catch clause ahead of it would duplicate the Mark, Skip and Report handling. If it matches, the `LineError` text is "cannot be converted: " followed by `e.what()`; otherwise the generic finite-result text stays. Only the Stop path gains detail. The other modes still record `Finding::Failed`, which is why the report's sentence for failed points has to cover both causes. The caller's "starts_with cannot" rule still joins the two texts with a space.

The writer is the harder part. Output may be the standard output, where bytes leave as they are written and nothing can be rolled back. So `SafeFileWriter` has to outlive the try block and be held in a `std::optional` declared before it. The `OperationError` handler can then ask `WrittenBeforeFailure()` and state what was already sent, instead of appending `kNothingWritten`. If the failure comes before `emplace`, such as a bad meridian or a missing data file, there is no writer and the old ending stands. The lambda that writes bytes now captures the optional and goes through `->`. The LF line-end request has to reach the writer right after it is built, before the header row.

Messages should name the data source the same way everywhere. That means saying "the standard input" rather than quoting its placeholder path, and escaping control characters in quoted paths so that an odd file name cannot disturb the message box or terminal. The line error, the "holds no points" sentence (which needs a capital when it leads), the cancel message and the "output file … was written" message all change to match. The transfer path is getting the same treatment, and the two should read alike. `ConvertMultipleData` should also mark bad rows with `*` and keep going, rather than stop at the first one. For that it passes `OnError::Mark` on the run.

Tests should pin down several things. A meridian outside the range is refused before any dialog in `ConvertMultipleData`, with status `Failed` and "Nothing was converted." In `ConvertDataFile` it is refused before any output exists. A domain-error point under Stop reports its own reason with the line number. A non-finite point keeps the generic wording. A failure midway through writing to the standard output reports what was sent, not "nothing written". Paths with control characters appear escaped. A multiple-data run with a bad row writes `*` results and lists the row in the report.